In the Weight16x8Test comparison test, when a buffer upload is refused, the reference computation in `earlier_form` still dereferences the missing buffer and crashes the test binary. When one shape's kernel output mismatches, the loop keeps running further shapes on a context that has already faulted, which only piles up misleading failures. The test should stop at the first real problem and report it cleanly.

Right now `earlier_form` uploads the output buffer `y` and then reads `y->address` without checking anything. When `rows` is not 1 it builds `xt`, uploads it as `x`, and reads `x->address`. `b.params` and `b.weights` come from the same earlier uploads and are used later. If any upload is refused, which `upload` presumably reports itself, we dereference a null pointer and the whole test binary dies. So I will check `b.params`, `b.weights` and `y` before touching `y->address`, and check `x` once it is set in either branch. On a null I return an empty vector, because the refusal has already been reported. At the call site in `SectionKernelsEqualTheirEarlierForm`, `ASSERT_FALSE(want.empty())` turns that empty result into a clean stop. It has to be an assert and not an expect, since going on would compare against nothing.

The per-shape mismatch check is `EXPECT_EQ(bad, 0)`. A mismatch there usually means a kernel fault, and a fault ends the context's work, so every later shape would fail too and bury the first cause. I will make it `ASSERT_EQ`. Each per-element failure report stays as it is, so the first shape still lists its bad elements before the test stops.